Reading a whole battery test file is slow. Every tail record is located one by one, decoded into a variant, wrapped in a result and checked again. Large files need a bulk way to read all tail records in file order, with no allocation per record. Single-record reads and whole-file reads must refuse exactly the same records, with the same messages.

Today readTestFile loops over tailCount and calls readTailRecordAt for each index. That goes through readTailRecordIn, which builds a ByteReader, calls readTailRecord to get a TailRecord variant, checks r.ok(), and then pulls the step out with get_if so it can refuse steps at or beyond stepCount. That is a lot of overhead per record. It also means the step check exists in only that one place. I don't want a second, hand-written decoder for bulk reading, because the two would drift apart. So I'm splitting readTailRecord into an in-place decodeTailRecord that fills a reusable struct, with a kind tag and one member for each kind. readTailRecord becomes a thin wrapper over it.

The reused struct needs care. The old-format sample leaves capacity unset, so a stale value from a previous record could leak through. Capacity has to be written as zero explicitly. On short input, the output must become a zero sample. readTailRecords, a templated sink loop, then backs both the single-record and whole-file paths. Tests should pin refusal messages, the v3 capacity of zero, and mixed record kinds read in order.